When my chair sits on the far side and the view is turned, the bonus games still open at the cannon's turned base point. The upright cannon layer that draws them expects the other side. Each bonus game should open beside its own cannon in both views.

startSmallGame hands the game its placement from cannon->m_basePos and viewRotation(cannon->m_chair). The rotation already follows the turned view, using kTurnedRotations when ownChairOnFarSide() is true. The base position, though, is the point in the turned layout. The bonus game is drawn in the upright cannon layer, where the turned view simply swaps the sides. So for own chair 0, chair 0's game should sit at {318, 108}, not {318, 610}. Chair 3's should sit at {318, 686}, not {318, 34}.

I'll add a viewPosition(chair) next to viewRotation, declared in the header beside it, with the same clamp on the chair. It returns a new table of swapped positions when the view is turned, and kCannonPositions otherwise. startSmallGame then uses it in place of m_basePos. Reusing kTurnedBase would give the wrong frame, so it needs its own table. The test table should pin the upright-layer points for own chair 0, chairs 0 and 3. The existing own-chair-2 cases stay as they are.